Loading a category file currently reads the whole file into memory before parsing it, so a very large file costs its full size in memory at once. Category files should be read in bounded pieces from the open file instead. The entries and the intact flag must stay exactly what whole-file reading gives, and a read failure must be reported as unreadable.

Today LoadCategoryList calls readRegularFile, which does file.readAll() into a QByteArray and hands it to CategoryFile::read(bytes, intact). That read detects one or two UTF-8 marks, tries UTF-8 and then code page 932, and falls back to decode plus parseText for damaged bytes. I want a device overload next to it that takes a piece size and returns an optional list, with nothing when the device fails. Each piece is fed to the existing Reader up to its last CR or LF. The cut tail is carried into the next piece, and the buffer grows when one line outruns it. A final Ctrl-Z is dropped only at end of file.

The caller changes too: it opens an unbuffered QFile and reports the existing unreadable message when the optional is empty. Re-reading whole only for bytes that are neither encoding is acceptable, because such files are rare. Splitting at a line end rather than at any byte boundary keeps a multibyte character from being split. I clamp the piece size to at least the length of the two marks. A test should read through a QBuffer with pieces of 1, 7, 8, 11 and 64 KiB and compare the entries and intact against the whole-bytes read. The cases should include encodings that appear only after the first pieces, a long line, two marks, and Ctrl-Z inside a line.